The unit tests have grown past what they need to pin down. Several cases repeat what other tests already cover or fix incidental details, and some lines run past the formatting width. The suite should be trimmed to the behaviour that matters and reformatted to fit.

In this file, the lock-file tests currently check two things. One is how `lockFilePath` turns a device path into a name under /var/lock: path separators become underscores, and a leading "/dev/" is dropped. The other is how `lockOwner` reads the leading process number. I am dropping the naming case along with its small `LockName` helper struct. That mapping is a fixed table of exact strings and probably gets exercised anyway wherever the lock is taken. I still need to check that some other test covers it before I let it go. The `lockOwner` checks stay. They parse text another program may have written, and that is where surprises come from.

The same pruning applies elsewhere. That includes the send-outcome messages, the report and settle-timer edge cases, the settings-store failures, the OSD trimming and overlong-text cases, the extra open-error cases and the line-error events. Some of those edits leave includes that nothing uses any more, and those should go too. Long lines need rewrapping to the column limit. After that, the remaining tests must still build and pass.